The `anim`/`animq` command is written as a member of the engine class. To do its job it reaches straight into the engine's sound, music, archives, shell state, surfaces, settings mirror and game variables. It also keeps a helper type for how the animation sound was started as part of the engine's public shape, and it writes skip state with bare numbers (0 for the skip request, 40 for the variable that records a skipped animation). I want this command moved out of the engine class into a standalone command. It should take what it needs through an explicit environment and use named values for the skip and system-variable slots. The engine header should stop being the place every command depends on, and behaviour must stay the same.

Today `Engine::commandAnim` parses the line, and `isAnimq` picks the doubled form by the sixth character. The command looks the name up in the two animation archives in order, reads the entry, and refuses doubled playback when the frame does not fit the half-size limits. It then evaluates the skippable expression and locks the menu. `Engine::startAnimationSound` starts the sound: nothing if the length is zero, from memory up to `kAnimMemorySoundLimit`, otherwise streamed through the music channel. The command then marks the shell modal and busy, clears `skipRequest`, resets `lastAnimation`, plays, and sets S40 if the animation was skipped. Afterwards it stops whichever sound it started, unlocks the menu, and asks about a deferred close. All of this depends on the whole engine class, and `AnimationSound` is an engine member type only because its one helper is a member.

The other command files are moving the same way. Scroll becomes `commandScroll(CommandEnv&, line)` and select becomes `commandSelect(CommandEnv&, line)`. The state structs are leaving the engine header; `ShellState`, `GameState` and the screen-mode enum probably go to an engine-state header. So I turn this into a free function `commandAnim(CommandEnv& env, std::string_view line)`. Plain state moves onto `env`: archives, shell, sound, music, surfaces, host, mirror, game and lastAnimation. Behaviour that still lives in the engine goes through `env.services`: the expression context, applying the menu state, and the deferred-close question. The include list changes with it. The engine header goes, and in its place come the music, sound system, archive, system variables, commands, engine state, settings mirror and host headers.

`startAnimationSound` and the `AnimationSound` enum move into the anonymous namespace. Nothing outside this file uses them, so they need not sit in any header. The helper takes the env for its sound and music handles. I could have passed those two objects directly, which would be a little narrower. But other helpers in these files take the whole env, as `sepiaFade` and `choiceConditions` now do, and keeping to one pattern matters more here. The `using script::StepResult` alias goes too. `StepResult` is named unqualified in the `tavrin::shell` signature, so it now probably comes in through the commands header; I need to confirm that.

The literals get names. The skip-request reset becomes `graphics::kSkipNone` and S40 becomes `script::kSysAnimationSkipped`. Both must hold the same values as before: zero for "no skip" and 40 for that slot. That needs a check against the headers that define them, since a wrong value would quietly change save data or skip handling.

The edge cases and their order have to survive the move. The early `EndStep` returns come before the menu is locked, so a failed lookup or an oversized doubled animation still leaves the menu alone. The sound starts after the menu lock but before modal and busy are set, and it stops before they are cleared. `lastAnimation` is reset before its name is set. The length threshold keeps `<=`, so a sound exactly at the limit still plays from memory. The engine's dispatch table, and the header that declared `commandAnim` as a member, must be updated to call the free function with the env. That part still needs a look.

A test should play a small animation and check several things: that `lastAnimation` gets the converted name, and that the modal, busy and menu-locked flags are all false afterwards. It should check that a skipped run sets the named system variable to 1. It should check that a sound at or below the limit goes to the sound system and a larger one goes through the music channel, each stopped after play. Finally, it should check that `animq` with a frame over the half-size limits returns without locking the menu or starting a sound.